Today the action screen, its boxes, the message line, the disk label and the end screen are drawn only by the local screen, and the code says outright that the caller link is not part of this build. A caller on line sees none of the run. The wanted outcome: every change to the action screen also reaches the caller when one is on line, whether or not a local screen exists. The caller should be found when the action screen opens and should get a summary before the end screen. This matters because sysops and callers should both see what the checker does with an upload.

Right now the base screen class has empty virtual hooks: show_action_screen, show_end_screen, SetMessie, SetAction, ResetActions, ShowArcName, ShowDiskLabel and ShowStatusLine. The local screen class overrides all of them. It also does the bookkeeping itself. show_end_screen guards against running twice with end_shown_. SetAction drops anything outside 1..12. ResetActions clears the status line through ShowStatusLine(""). ShowDiskLabel strips the leading dot from the extension. show_action_screen carries a comment saying there is no caller link, so nothing is detected. With no local screen installed, the base no-ops run and nothing happens at all.

That is the root of the problem. If I want the caller to see the run with or without a local screen, the mirroring to the caller can't live in the local screen's overrides. I could add caller calls inside each LocalScreens method, but that covers only runs with a local screen. It would also tie the remote protocol to the drawing code. So I'm turning the public entry points on the base class into non-virtual methods. They do the shared policy: the range check, the once-only end screen, the dot stripping, clearing the status line after a reset, and calling DetectCaller, RemoteSetAction and the rest. Each then calls a protected virtual draw_* hook that only paints locally. The base draw_* hooks do nothing, and LocalScreens just renames its overrides to draw_action_screen, draw_end_screen, draw_messie and so on.

Once the guards move up, the LocalScreens versions lose them. draw_action no longer checks the range, draw_end_screen no longer checks end_shown_, draw_disk_label takes the extension already stripped, and draw_reset_actions no longer clears the status line. The end_shown_ member moves to the base class. One thing still needs care. LocalScreens' own draw_action_screen ends with SetAction(12), which now goes through the public path and will also send that action to the caller. That is probably right, but I should confirm the caller has its action screen by then. The order matters too: show_action_screen detects the caller first, then draws, then sends the screen. show_end_screen sends the remote summary before drawing.

draw_box indexes kActionNames directly, so draw_action must never be reached with a bad number. Now only the public guard protects it. Other code will probably want the box texts, for example to send them to the caller, so I'm adding ActionName, which returns an empty string outside 1..12 instead of indexing past the table. Standard output also needs a way to stay quiet when the caller owns it, so running text doesn't mix into the caller's line.

Tests should cover several things. SetAction(0) and SetAction(13) change nothing locally or remotely. A second show_end_screen does nothing. ShowDiskLabel(".EXE") shows "EXE". ResetActions leaves every box inactive and the status line blank. ActionName returns the right text for 1 and 12 and an empty string for 0 and 13. With only the base screen installed, the remote calls still fire.